A few lines in the archive test file run past the column limit the rest of the project now keeps to: the Contest and RecordBytes helper signatures, the EXPECT_EQ that compares the saved file's bytes against the expected record, and the range-rule check that streams the contest year and number. The formatter flags them, and long lines are harder to read in side-by-side review. They should be wrapped to fit. The code's meaning must not change, and every test should keep checking exactly what it checks today.

The archive tests are correct but not formatted consistently. The Contest helper declares anno, numero, a default column string and a default tipo of 1, all on one long line. RecordBytes puts four of its five parameters on one line, then breaks before completo, so the second line is short and the first is too long. In RecordLayoutAndRoundTrip, the EXPECT_EQ comparing test::ReadBytes of T_Archivio::PercorsoFile() with the expected vector spills over. So does the loop in RangeRule that checks r.Contiene on each case and streams c.anno and int(c.numero) as a diagnostic. Other files are getting the same formatter pass, with one-line function bodies expanded and trailing comments realigned, so this file should follow suit.

I let the formatter's style decide the breaks and don't restructure anything by hand. Contest breaks before the tipo parameter, and the continuation aligns under the open parenthesis. RecordBytes moves the break so that const Colonna& col and completo share the second line. The long EXPECT_EQ breaks after its first argument. The streamed message moves to its own indented continuation line. I considered pulling the expected vector into a named local, and shortening helper names, but both change the code rather than just its layout, so I keep every token as it is.

The risk here is only semantic drift, and line breaks alone can't cause it. I still check that the default arguments stay intact: the column "0120M0120M01" and tipo 1. I also check that the << message stays attached to the same EXPECT_EQ, so a failure still reports year/number. No new test is needed. The existing Archive tests should build and pass unchanged, which confirms the change was purely cosmetic.